When a hook library is loaded, its own device-ID thread and the filter's printer-status query can talk over the CUPS side channel at the same time. Their requests and replies can interleave and corrupt each other. The side channel must carry only one request at a time for the whole process, whether the query runs inline or on the background thread.

Today loadHook resolves only filterlib, filterlib_abort and filterlib_exit from the hook library. queryDeviceStatus always calls cupsSideChannelDoRequest directly, both inline and from BackgroundStatusQuery's thread. The hook also runs a device-ID thread on the same side channel, so two callers can each send a request and read each other's reply. The filter has no lock it shares with the hook. So the sensible fix is to route our request through the hook's own entry, filterlib_sidechannel_request, which serialises both. A lock inside the filter alone would not cover the hook's thread.

In loadHook I resolve that symbol with dlsym beside the others and clear it in unloadHook. A missing symbol just leaves it null, and the query then falls back to calling CUPS directly. Without a hook the filter is the channel's only user, so that fallback is fine. I pass the pointer through queryStatus and into the background thread's lambda by value. A test should check that with a hook, status requests go through its entry. It should also check that with no hook, or a hook lacking the symbol, the direct path is used.